When the batch importer cannot write its error log, it says nothing. The job's error still reaches its row, but the log line is silently lost, so an operator never learns that the log is broken. The batch tool should say once on standard error why the log cannot be written, and say it again only after the log has worked in between. A stop signal should also stop the job under way, not only the run between jobs.

Today the job error reporter drops a failed log write with no word to the view. I am adding a virtual hook on the error view that reports the log path and the reason. By default it puts a sentence into status panel 3, and the reporter calls it once until the log can be written again. The batch host has no status panel anyone reads, so it overrides the hook. It clears the terminal progress line first, so the message does not land in the middle of a bar, and then writes one line on stderr. The "import-batch: " prefix is formatted in more than one place. I am moving Complain out of the runner's anonymous namespace into this file so the host, the StderrBoxes message boxes and the runner all share one definition. That means the header has to declare it.

The host also gains a StopRequested override so the signal stops the current job as well. That job is undone and waits for the next run. Once the host has a member named StopRequested, the bare call inside CancelRequested would bind to the member instead of the free function, so I qualify both calls as batch::StopRequested. The tests should pin down the once-until-recovered sequence: folder, folder, writable, folder gives the message, nothing, nothing, the message again. They should also check the errno text, for example "No space left on device" when the log is /dev/full.